The reported music stream position can run ahead of what is actually heard. Some output devices accept their first buffers all at once, for example Wine's on a null output, and report those queued samples as already played. Anything that syncs to the music position then jumps forward at start and after a seek. The position should never advance faster than real time since playback began.

SoundGetStreamPosition asks the wave device for its sample count and converts time.u.cb to frames with DeviceFormat.nBlockAlign. It adds FirstFrame, the music frame the device's count starts from, and scales by stream->Rate. That trusts the device completely. Some devices, Wine's on a null output among them, count queued buffers as played the moment they are handed over, so the position leaps ahead. Rather than guess per device, I'll cap the reported frames at what wall-clock time allows. I'll keep a GetTickCount stamp taken when the device starts counting from FirstFrame and clamp played to the elapsed milliseconds times Rate divided by 1000. No real device plays faster than time passes, so honest devices are unaffected and the clamp only trims the inflated ones.

The stamp has to be reset wherever the count restarts. That is BASS_StreamPlay when it first launches the player thread, and SoundSetStreamPosition after a seek sets a new FirstFrame. Both points are right before the Play thread starts. Doing the subtraction on DWORD tick values keeps it correct across GetTickCount wraparound. I widen the result to 64 bits before multiplying so it can't overflow, and I need <algorithm> for std::min. A test should confirm that right after play or a seek the reported position stays at or near FirstFrame's time instead of jumping, and that it tracks normally after that.